Game state still keeps some of its facts as raw pointers and strings. Sprite records point straight into the loaded assets, and the sortie's outcome is a short text buffer that tests compare by name. This ties a record to one asset object's address and makes outcome checks string matches that a typo can break. I want sprites to name their frame set by an id that start-up fills in, and the outcome to be a typed value. Tests should say which set a sprite plays and how a sortie ended in those terms.

Today SpriteRecord::frames is a const FrameSet* into GameAssets. The roll test builds local FrameSets (gear, cruise) and points gearSprite and exhaustCruiseSprite at their addresses. The runway test asks outcomeIs(game, "Crashed"), a string compare against the outcome buffer sized by kOutcomeSize. Once a record holds a FrameSetId, and the frame sets become a table indexed by that id (frameSets[kFramesGear] and so on), these tests have to change with it. I could keep pointers and only move the sets into the table, but an id survives copies and dumps, and the loader's setUpSprite can take the id in place of a FrameSet&. So the roll test puts its solid images into f.assets->frameSets under kFramesGear and kFramesExhaustCruise and sets the sprites to those ids. framesPerImage stays 3, matching the three-image cruise set.

The runway test compares f.game->outcome with Outcome::Crashed directly. The state dump should still print the game's own outcome names. Combat fixtures and the convoy test need the same update, and any other outcomeIs callers still need a look. The tests should keep showing that overlays hide after a roll, and that only the listed obstacle positions crash the sortie.